The crash scenarios in the test program do not reliably crash, or show up in reports, the way the crash-report tests expect once the compiler optimises. A null dereference or division by zero can be folded away, and the direct handler call can lose its own stack frame. Each helper should fault exactly where written and appear by name in the reported stack.

Today dereferenceNull stores through an int* volatile. Only the pointer variable is volatile, not the int it points to, so the compiler may treat the store through a null pointer as undefined and drop it or replace it with a trap. divideByZero computes 1 / zero with a literal dividend, which leaves room to fold or special-case the division. callSignalHandler ends with its call to corvanthCppLibPosixSignalHandler, which invites a tail call: the jump replaces the frame, so callSignalHandler probably never appears in the trace. This matters more now that the stack capture keeps the trampoline address and the interrupted frame's address exact and shifts only the others back into their calls. The faulting instruction has to really be the store or the divide inside the helper.

I make the pointee volatile, read the dividend from a volatile variable too, and put an empty asm volatile after the handler call so the call is no longer in tail position. This is lighter than compiler-specific attributes or changing optimisation flags. The tests should check that each scenario's report names its own helper in the stack.